Opening a help page can take an unbounded amount of time when the page is built to be expensive. One image file named many times, with different query strings or by other relative spellings, seems to be decoded again for each name. A PNG that is tiny on disk but declares an enormous pixel size is decoded in full. Nothing caps the total image work for a page. I want each page's image cost bounded: every file decoded at most once per page, oversized images never decoded, and a fixed pixel budget per page. The help window must stay responsive whatever pages it is given.

As I understand the help browser now, each image reference on a page becomes its own resource request, keyed by the URL as written. So "big.png?1", "big.png?2", "./big.png" and "images/../big.png" probably count as distinct resources, and each one decodes the file again. Nothing looks at an image's declared dimensions before decoding either, and a single-colour PNG compresses to almost nothing on disk while declaring millions of pixels. A page can therefore multiply decode work simply by repeating a tag or inflating a header.

There are two causes. Caching keys on the name rather than on the file, and decoding is not bounded by any size check. I plan to resolve each image name to its canonical file path, dropping the query and normalising the path, and to keep decoded images per page under that key. Before decoding, I read only the declared size and reject anything over a pixel cap. I will set the cap at 4096 by 4096. I also give each page a pixel budget the size of that cap, so one image at the full cap fits on its own but uses up the budget. A rejected or over-budget image is shown as a 1×1 placeholder and is never decoded.

Other limits seem simpler but each falls short. A time limit on loading makes results depend on the machine and cannot be tested reliably. Capping the number of img tags does nothing about a single huge image. Capping file size on disk misses exactly the case of a tiny file that declares many pixels. Pixel accounting from the header, plus per-file deduplication, bounds the work directly and gives the same result every time.

The edge cases need exact comparisons. An image of exactly the cap must pass and 4097×4096 must fail, so the check is "greater than", not "greater than or equal". The budget is checked against what remains, so a small 7×5 image decoded first leaves too little room for a full-cap image, and that one is refused without decoding. A second file identical in content but at a different path is still a different file, and once the budget is spent it gets the placeholder. Per-page state has to reset when a new page is shown, or one page's spending would leak into the next.

Besides the resource loading in the browser, I need a count of decodes so a test can observe the work without timing it. The count should probably reset each time a page is shown. The pixel cap should be a named constant so the test can assert its value rather than repeat it.

The test writes a full-cap PNG, a copy in a subfolder, a PNG one column over the cap, and the existing small image. For each case it builds a page, forces layout and a paint, then checks the decode count and the pixmap size the document holds for every name, mapping names back to canonical files. The cases cover 200 names for one file giving one decode, three spellings of one file, a second file after the budget is spent, the over-cap file giving no decodes, and a small image followed by a full-cap one.